Two test fixtures each define their own static helper that runs an action and turns a thrown long into the HRESULT it carries, or 0 when nothing is thrown. One fixture covers the file-handle streams, the other the file service. The two copies are identical. Any new test that checks a thrown error has to copy the helper a third time, or it will read the error differently. We want one shared way to ask "what error did this throw" that every test can use. The tests should check exactly the same error codes as they do today.

In this file the FileHandleStreams fixture has a static ErrorOf taking a const std::function<void()>&. It calls the action inside a try, catches a long, and returns it as a CV_HRESULT, or 0 if nothing escaped. The tests use it to assert CV_E_READ on short or exhausted reads, CV_E_SEEK on bad seeks, and CV_E_WRITE on a write to a read-only handle. The FileService fixture carries the same body. The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and a third suite would grow a third copy.

The fix is to move it into the tctest namespace. That namespace is already the shared test support used here: tctest::TempFolder for m_temp, and tctest::ReadFile and tctest::HeapChecked in the service tests. The header that defines Hooks() is the natural home. I'm making it a template over the action type instead of keeping std::function. The callers pass lambdas directly, so a template avoids the type-erasure wrapper. It also drops the need for a functional include just for this, although whether that include can go from each test file still needs a look. Taking the action by value is fine, because the lambdas capture by reference and are cheap to copy.

I considered keeping a protected static in a common base fixture. But FileService derives from tctest::HeapChecked and FileHandleStreams does not appear to share that base. A free function avoids tying the helper to any fixture hierarchy. It also works in plain TESTs that have no fixture at all.

The semantics have to stay exactly as they are. Only a long is caught, and anything else still propagates and fails the test loudly, which is what we want. The static_cast to CV_HRESULT is unchanged. Returning 0 for "no throw" means a test expecting an error sees 0 and the EXPECT_EQ message makes that obvious. One edge worth keeping in mind: if some code ever threw a long with value 0, it would be indistinguishable from no throw. That is as true today as after the move, so nothing changes there.

At each call site the qualifier becomes tctest::ErrorOf. There are the two read checks in the short-read test, the one in the no-count-pointer test, the three seek failures, and the failed write. The FileService file gets the same treatment for its open, in-use, and 4 GiB checks. Deleting the fixture statics matters as well as adding the shared one. Otherwise an unqualified call would silently keep using the local copy, and the duplication would survive.

No new test is needed, since this is a refactor of test support. The existing assertions are the pin. They should still pass unchanged, which proves the shared helper maps each thrown code identically: CV_E_READ, CV_E_SEEK, CV_E_WRITE, CV_E_FILE_OPEN and CV_E_FILE_IN_USE. The IsClosed checks after the failures should continue to hold. Those checks are unaffected, because the helper only wraps the call and does not touch the handle.